When a button shows its face as a medium icon, every repaint makes a fresh icon from the node's large picture and then draws it stretched to the icon size. Making that icon each time costs far more than copying a picture that is already drawn, so repainting many buttons is slow. The button's stretched picture should be kept and reused like the other kept pictures. Each drawing must still look the same as the icon drawn directly, within rounding. When the lists are rebuilt and a node's picture changes, the old form must no longer be shown.

Right now the medium-icon face in CBookButton::Draw calls icons::GetIconHandle for the node and hands the result to DrawIconEx at face.iconSize. That means an icon is created and destroyed on every paint. The picture cache already keeps list pictures at their own size. It renders each one twice, once over black and once over white, so it can recover colour and coverage, and afterwards it blends the stored cell with GdiAlphaBlend. The stretched face is a path that never goes through that cache.

I plan to add stretched pictures to the same cache instead of building a second one. The key gains a stretchedTo size, with 0 meaning the list's own size, and the hash and equality include it so the same index at two sizes gets two cells. For a stretched key, CellFor makes the list's icon a single time with ImageList_GetIcon, because both the black and the white renderings need it. It then draws that icon with DrawIconEx at the requested size, so what goes into the cache is exactly what the button used to put on screen. A shared Render helper chooses between this path and the existing ImageList_DrawEx path. I could scale the unscaled cell with GdiAlphaBlend instead, but the filtering would not match DrawIconEx, so the result would drift from what users see today.

DrawStretched returns early when there is no list, the index is negative, or the size is not positive. If the size exceeds kMaxSize, or no cell can be had, it falls back to drawing directly. The new icons::DrawLargeStretched picks the grey form only when grey is set, iconMono is set and m_nGrayImage >= 0, the same rule as GetIconHandle. It does nothing if the chosen index is negative and does not build images. Stretched cells are keyed by listId and index, so I expect Forget(index) and Clear to drop them along with the rest. That is how a rebuild stops an old picture from showing, and I still need to confirm it in Forget's body.

The button switches to the new call. The benchmark in FaceSteps gets a timing for the kept stretched path next to the "icon made and drawn" figure, so the cost difference can be seen.

For the test, I move the per-channel comparison into a helper that allows a difference of 1 in each of the three colour channels, since blending a kept picture rounds one more time. The existing test that checks kept pictures against the list's own drawing can then reuse it. A second helper draws a node's picture at 24 pixels at offset (3, 5) on one surface through DrawLargeStretched, and on another through GetIconHandle plus DrawIconEx, over a given background. The test runs this for the category and the item over black, white and 0x00804020, so both opaque and partly transparent pixels are checked.

Finally, after the node is given another icon and rebuilt, the test compares the stretched drawing again. A stale cell would then show the old picture and fail the comparison.